Zone events are now recorded in the history, but there is no way to page through them over the HTTP API the way reads and presence can be paged. Also, events served from the history pages and replayed at the start of a live stream carry no asset labels, while other outputs label them. I want zone events pageable with an optional zone filter, and every history and replay event labelled from the current register.

HistoryPage today picks the event kind with a two-way choice: kReads maps to reads and anything else maps to presence. The dispatcher is gaining a GET /api/v1/zones/events route that also goes to HistoryPage. With the two-way choice, that route would quietly serve presence rows. I'll make the choice three-way: reads, presence, otherwise zones. The "zone" query value goes into the filter only for the zones kind, so a stray zone parameter on the reads or presence endpoints is ignored rather than narrowing them. Since filter gains a zone field, I still need to check that FetchPage honours it.

For labels, EventJson needs the register's labels set before anything is written. Both HistoryPage and the replay part of OpenStream build their own encoder, so both need the same call. CurrentLabels returns a shared_ptr, so I keep it alive for the whole encode, which lets labels.get() stay valid even if the register changes meanwhile. A null pointer should mean no labels at all. Tests should cover several things. Paging zone events should return only zone rows, and the zone filter should narrow them. A zone parameter on reads should change nothing. Finally, labelled tags should appear with their current label in both page and replay output.